When theta is computed by pushing the schedule further out, a date that has already been observed but whose payment is still pending gets its observation day moved into the future as well. It then comes back as a future observation and is simulated instead of being settled on its fixings, which distorts theta. Such dates should keep their observation day and move only their payment day.

Today ShiftSchedule moves every entry whose payment day is positive. It adds `shift` to both its observation and its payment day. Only entries with a payment day of 0 or less count as settled and are left alone. So with a positive shift, an entry observed on day 0 or within the `shift` days before it, with a pending payment, gets an observation day greater than zero. It is then treated as a future observation and simulated. In the BumpFrame theta test, the pending knock-out date at 0 currently becomes 4 in the moved copy, which is wrong. I'll keep the observation day when the shift is positive and the observation is at or before day 0. The payment day still moves as before. For a negative shift nothing changes. Pulling an already-observed date closer keeps it observed, and settled entries stay frozen. The header comment needs to describe this new case.

Tests should pin this down. The BumpFrame theta test should now expect the pending observation to stay at 0 while its payment still moves. In ThetaRules I'll add a positive-shift case on the same arrays. With shift 5, -10/-1 is settled and fixed, -2/6 keeps -2 and pays at 11, and 40/45 becomes 45/50. The existing negative-shift case and the empty-schedule spare-entry case stay as they are.